The client doesn't treat keyboard and screen-reader users properly. In the raw-send box, a menu shortcut such as Alt+O types a stray character into the command line. Esc and Enter don't reliably mean Cancel and OK. A screen reader announces the dashboard switches, the Command box and the setup and options fields without the caption the user sees beside each one. What I want: menu keys type nothing while AltGr characters still arrive, Esc cancels, and every box and switch is announced by its visible caption. People who depend on the keyboard or speech need this to use the program.

Today the raw-send dialog's Text1 line edit probably takes any key with text, so Alt+O ends up in the command box. It should go to the menus or do nothing. Esc is supposed to cancel and send nothing, and I need to confirm whether it already does. The dashboard has Check1–Check3 (Server Notices, Wallops, Invisibility) and the sound options Option1–Option4. The setup and options dialogs have many line edits. The captions beside all of these are probably separate QLabels, or live in the widgets' own text, and nothing ties them to the accessible name. A screen reader then reads an unnamed edit, or something other than what the sighted user reads.

I'll fix the naming where each control is built. Every edit gets a buddy or accessible name matching its caption exactly: "Command:", "Nickname:", "Alternative Nick:", "Real Name:", "Email Address:", "Port:", "Local Host Name:", "Local IP Address:", "Server", "Quit Message:", "Away Message:", "Back Message:". The check boxes and radio buttons should be named after their own label. I'd rather do it this way than compute names at runtime from neighbouring labels. That would be brittle, and I want the announced name to be the literal caption with its colon, so sighted and blind users read the same words. The "Server" caption has no colon, and I'll keep it as it is.

For the raw-send key handling, the catch is that AltGr arrives as Alt+Control on many platforms. I can't just drop every key that has Alt held, or users on European layouts couldn't type @. The rule is to ignore Alt without Control, and to let Alt+Control through when it produces text. Esc must close the dialog through the reject path and must not send.

Related keyboard work goes along with this. Enter means OK in setup unless focus is on another button. The help viewer must open scrolled to the top and close on Esc. The Menu key and Shift+F10 must open the same pop-ups as the right button. Tab order must stay within the active window and the dashboard. Those have their own tests elsewhere. This file needs the QAccessible, QLineEdit and QRadioButton includes.

The test should pin down two things. In rawSendDialog, after the existing cancel case, I reopen through Label9_DblClick and check focus is on Text1. Then I press Alt+O and Alt+Ctrl+@, and the box should hold exactly "@". Esc should close the dialog, and nothing should be sent. A new screenReaderNamesEachControl slot builds the frame, frmRawSend::Open(), a frmSetup and a frmOptions. For each control it asks QAccessible::queryAccessibleInterface for the Name text and compares it to the caption. If there is no interface it reports a clear placeholder, so a failure says what went wrong.